The echo canceller can let the delay it reports and the delay its filter's reference is actually anchored to drift apart. After a leak moves, the filter keeps its old starting point and loses span for the room's tail. The reference should always sit at the found delay less the slack, and small jitter should not restart the filter.

Today `findLeak()` keeps two pieces of state. `delay_` is the last peak, and `filterLag_` is where the filter's span starts. When a leak is already found and the new delay lands between `kSpanEarliest` and `kSpanLatest` samples past `filterLag_`, only `delay_` is updated, and `run()` keeps feeding the reference at `filterLag_`. A leak can therefore wander up to half the tail away from where the filter was anchored. The path's early echoes then sit deep in the span, and less of the span is left for the room's tail. Having two delays that can disagree is also harder to reason about.

I'll drop `filterLag_` and have `run()` derive the lag from `delay_` as `max(0, delay_ - kEarlySlack)`, so there is one source of truth. A found delay within `kAgreeing` decimated samples of the current one is treated as the same leak and returns early without touching `delay_`. Anything further resets the speex state at the new delay. The cost is that real clock drift or a skipped capture block now means a restart and a stretch without cancellation while the filter relearns the path. I accept that for predictable alignment. The file header's paragraph about following moved leaks has to go, and `kSpanEarliest` and `kSpanLatest` become unused. A test should check that a peak moving by 2 decimated samples leaves `delay_` and the filter state untouched, while a move by 3 resets the filter. It should also check that the reference lag equals the delay less the slack, clamped at zero for small delays.